Server records are read through a JSON field reader that lives only in the sync applier. It covers the same ground as the general reader used elsewhere, under different method names. The two can drift apart in how they treat absent keys, nulls and values of the wrong type. I want the applier to read server JSON through the one shared reader. Only the server-specific conversions, dates and money amounts, should stay special. How records are applied must not change: which records are skipped, which fields keep their local values, and which problems are logged.

Today `ServerRecordApplier::apply` wraps each incoming object in a `ServerFields` and asks it for `text`, `date`, `timestamp`, `flag`, `whole` and `amount`. Each call returns a `Reading<T>` that carries a `Presence`, so the caller can tell a missing key from a value of the wrong kind. `readKey` maps every `ColumnKind` onto one of those calls. The id, client id, version and `deleted_at` are read the same way, and so are the split lines in `applyTransactionChange`. The required-field check uses `fields.contains` to ask whether the server sent a key at all.

This class duplicates a general-purpose reader, `TandAccount::JsonFieldReader`. For the plain kinds it appears to do the same job: `readText`, `readDateTime`, `readFlag`, `readInt` and `has`. Keeping both means two sets of rules for what counts as present or wrong kind. A fix made in one would silently miss the other. So I construct a `JsonFieldReader` directly and call its methods for text, timestamps, flags, integers and key existence.

Two conversions are specific to the server's wire format: calendar dates and money amounts. I could make them methods of a thin subclass or wrapper that keeps the old `ServerFields` shape. That would preserve the second type I am trying to remove. Instead I keep them as free functions in a `serverfields` namespace, `serverfields::date(fields, key)` and `serverfields::amount(fields, key)`, which take the shared reader. `Presence` and `Reading` move into that namespace too, so `keyValue` and the local aliases now name `serverfields::Reading` and `serverfields::Presence`. I am assuming the shared reader's methods return that same `Reading` type; I still need to check this, because `readKey` relies on it.

The edge cases all depend on presence semantics staying identical. In the timestamp branch of `readKey`, a key that is present but yields an invalid `QDateTime` must still collapse to an empty `KeyValue`, so the local time is kept. That only works if `readDateTime` reports an empty string as present with an invalid value, rather than as absent or wrong kind. The id and client id checks skip a record when either reading is `WrongKind`. A version or `deleted_at` of the wrong kind is only noted, not fatal. `deleted_at` becomes `nullopt` when the value is invalid. In the split-line loop a non-object line is turned into an empty object before reading. The `!value.isObject()` test still rejects it, and a line with no amount still fails `!amount.isPresent()`. For the required fields, `has` must mean "the key exists" exactly as `contains` did, and I still need to confirm whether that holds for explicit nulls.

Beyond this file, the header no longer needs its `class ServerFields;` forward declaration. Any other code that constructs `ServerFields` or names `ServerFields::Presence` has to be moved over as well; I should search for remaining uses before deleting the old class. The free functions need a declaration that this file can include.

Tests should pin down that presence is classified as before for each column kind. That means absent keys, nulls, wrong JSON types, empty timestamp strings, malformed dates and malformed amounts. A timestamp sent as an empty string must leave the local value untouched. Split lines with a non-numeric amount or non-text category must give the "holds a line the store cannot hold" problem. A required field the server omits must still skip a new record. Finally, a wrong-kind id must still be skipped with the "is not a text" reason.